When a module-lock check finishes, its result just waits. `untilNextTimer` reports no due timer, so an idle event loop can sleep through it, and the result only gets used when something else happens to wake the loop. A finished check that nobody has taken yet should count as due immediately.

Right now `untilNextTimer` looks at the module-lock check only when `r.moduleLockCheck` is not valid. In that state it schedules the next check from `lastCheckStart` plus `kModuleLockCheckInterval`, or at zero if no check has started. Once a check is in flight the future is valid, so nothing is scheduled for it. That is fine while the check runs. When the worker completes, though, the future stays valid and still contributes no deadline. The wake-up the completion caused has probably been consumed already. So the loop can sleep until the grace timer or some unrelated event, while the count sits unclaimed.

The fix stays inside the `modulePath` branch. A valid future whose check is no longer running (`moduleLockCheckRunning()` false) counts as a zero-delay timer. I reuse the existing running query rather than polling the future's status here, so both places share one definition of "done". While the check is still running, no timer is reported, as before. The test should assert that after the check stops running, `untilNextTimer` returns exactly zero, before `mayExit` takes the count.